The departures calendar window carries its own copies of behaviour that every archive card needs: reading and writing the card's position number, stepping to the first, previous, next or last record, the "archive not accessible" message, the "no card in the archive" message, the reading of key presses for field rules, and hover hints and clicks on the command icons. A travelers archive card is coming that needs exactly the same behaviour. The calendar should use one shared version, so both windows behave and word things identically and any later fix lands in one place.

Today TfrmCalendario does all of this by hand. position() parses lblPosizione with toInt and returns nullopt when the text is not a number; setPosition writes the number or clears the label. navigate() opens yearFile(), calls the member-function move inside a try, reports an ArchiveError through archiveFailureMessage(), and then switches on the outcome. Record loads the card. Empty sets the position and shows kNoCard, "Non esiste nessuna scheda in archivio.". Unchanged does nothing. The toolbar icons get a pointing cursor and this window as their event filter, and are kept in icons_ with their hint and action. eventFilter writes the hint to panInfo on Enter, and on a left-button release inside the icon's rect it runs the action through ctx_.runCommand. typedCharacter lives in the anonymous namespace.

None of this belongs to the calendar. TfrmClienti will need the same position label, the same navigation over TravelerFile, the same messages and the same key reading. Copying the code a second time would let the two cards drift apart. So I move the card pieces into a small shared card module: position, setPosition, archiveFailureMessage, and a navigate template over the record type. typedCharacter goes to fields next to the other field rules; the new digitsOnly helper there already relies on it. The calendar keeps thin wrappers, so its callers stay as they are, and reportArchiveFailure now shows card::archiveFailureMessage().

For navigate I pass a callable that takes the current RecordNumber and returns a Navigation, not a file object. The calendar's file depends on the selected year, and the travelers file will not, so a callable hides that difference. I build yearFile() inside the lambda so that a failure to open the file still happens inside the shared try and is reported as an archive failure, as it is now. The loader callback is loadRecord. The shared version has to keep all three outcomes, including Empty setting the position before the message, and use the same message text.

For the icons, CommandBar already has addHint. I give it an optional action and make it forward to addIcon. addIcon now sets the pointing cursor and keyboard reach only when there is an action, so hint-only widgets stay as they were, with no cursor and no keyboard reach. That means the calendar icons probably become reachable from the keyboard as well, which is a small gain. I also change hover so that a command without a caption leaves the captions alone. Before, hovering a caption-less entry repainted every caption to normal, which would now fight the calendar's icons. With that in place, icons_ and the icon branch of eventFilter can go. What I still need to check is that CommandBar's info bar for this window is panInfo, and that its click handling matches the old rule: left button, released inside the widget, run through ctx_.runCommand. If it runs the action directly, the busy and error handling around commands would change.

eventFilter keeps the digit filter for txtAnno and txtAvviso and the backspace-clears rule for the lists. It now reads keys through fields::typedCharacter, which has the same mapping: Enter gives "\r", Backspace gives "\b", Tab, Backtab, Escape and Delete give nothing, and control characters below 32 and DEL are dropped.

Tests should pin down the following. A blank or non-numeric position label reads as no position. Each navigation outcome behaves as it does today, including the exact empty-archive text. An ArchiveError raised while opening the year file shows the failure message and leaves the card untouched. Hovering an icon puts its hint in the info bar without repainting captions, and a left click released inside an icon runs its command once. typedCharacter gives the same answers for each key class.